Two tests in the SettingsLifecycle suite still open the main window by hand. They build a TFormZentrixMain, show it and process pending events, while the rest of the suite presumably starts the window through a shared fixture step. The startup sequence should live in one place, so these tests start the window the same way as the others and stay in step when startup changes.

In ADamagedFileThatCannotBeKeptIsNotPromisedAsKept and ASettingsFileThatCannotBeReadHasABoxOfItsOwn, each test creates TFormZentrixMain with make_unique, then constructs a BoxRecorder, then calls show() and ProcessPending() before checking that exactly one box with the settings-file message was recorded. I want both to call the fixture's Start() helper, which probably wraps the same create, show and process-events steps. The helper seems to exist already, or is being added elsewhere, so that still needs a check.

One detail matters. The BoxRecorder has to exist before the window does anything that can raise a message box. Today it is created after the window is built but before show(). If I call Start() after the BoxRecorder, the recorder is in place for construction as well as for showing, so no box can slip past. That ordering is what I want. The assertions stay as they are: one box, and the exact text naming SettingsFile(). They are what confirm Start() still brings the window up fully.